The frame's state object is one flat bag of unrelated fields. Export flags, year-grid cache fields and the highlight caption all sit side by side, so it is hard to tell which part of the drawing code owns what. Group these fields by concern: export settings, year-cache bookkeeping and per-draw output. Readers and tests should then see the owner of each field from its path. Drawing behaviour must not change.

Today the drawing helpers read and write loose fields on frame.state(). shine, stampPulsar and drawPulsars each return early when exporting is set. shine writes the mask caption straight into highlightCaption. The tests also touch exportAsGlyphText, cachedYearSign, cachedYearTone and drawIntoYearBuffer at the same top level. I plan to nest these into groups: exports for exporting and exportAsGlyphText, year for the year-grid cache and the drawIntoYearBuffer flag, and drawing for highlightCaption. I considered a prefix-naming convention on the flat struct, but it would still leave the cache copied or reset together with unrelated flags. Nested groups make it possible later to reset or compare one concern at once. The year-export test already snapshots the whole state as "before", so comparing by group fits that pattern.

In this file the work is mechanical. Each exporting check becomes exports.exporting, and the caption write becomes drawing.highlightCaption. The early-return conditions must stay exactly the same, including the colour bounds check in stampPulsar. The state struct definition has to change, and so do every other reader of these fields in the project, which still needs a sweep. The existing tests should keep passing with only the renamed paths. They should still check that an export leaves the year cache untouched, that a failed grid leaves drawIntoYearBuffer false, and that the pulsar view sets the caption to "OK".